An export from a grid can be pointed at a file that belongs to one of the host's open databases, such as the payroll or common database, and overwrite it. The open database files should be protected so that no export can write over them.

Today HostSession::Open publishes only the two connections through SetHostConnections, and Close clears them. Nothing outside the session knows which files those connections are using. The export options have a protectedFiles list (GridExportOptions::protectedFiles), but it probably never gets filled with the database paths, because the only holder of m_payrollPath and m_commonPath is the session. I want the host to publish those paths next to the connections. I'll do it through the same global accessor module rather than passing the session into the export code, because the exports already reach the host through it. Open sets the list and Close empties it, so no stale paths stay protected after sign-out. DatabaseFiles returns nothing while m_payroll is null.

I still need to check where GridExportOptions is built so that it reads HostDatabaseFiles. I also need to check whether paths should be compared after canonicalising, since the same file can be named in more than one way. A test should open a session, check that both paths are reported, close it and check that the list is empty. It should also confirm that an export aimed at one of those files is refused.